Two export test files each keep their own private copy of the helper that lists a folder's entries, so the copies can drift apart. The picture-export test's drawing callback also returns nothing, so it cannot report success or failure back to the export.

Both test files define an identical FilesIn in an anonymous namespace. It collects the filenames in a folder into a sorted set, so a test can compare what a save left behind. The shared temp-folder test header is where such a helper belongs. I'm moving one inline copy there, next to TempDir, with the set include it needs. Then both files drop their copies and use that one. I still need to check that each file includes the header and no longer needs its own set include.

ExportPicture passes WritePlotExport a lambda that only calls SamplePlot::DrawPlot and returns nothing. The export's draw callback is probably meant to return an Outcome so a failed draw can stop the export. SamplePlot::DrawPlot itself returns nothing, so the lambda draws and then returns Outcome::Ok() explicitly. The other arguments (9, 6.5, settings) stay as they are. The existing tests should keep passing with the same files left in the folder. A check that a failing draw stops the export would belong in the export's own tests.